Screen transitions misbehave at their edges. With no transition length set, every wipe kind currently draws nothing, although the row pattern (kind 1) needs no length and should still draw. Clip-rectangle wipes also snap: a closing edge that overshoots its target is set back onto it, and the paired styles (5, 6, and the second phase of 8 and 9) put both edges on the centre line. Only style 7 should centre. The others should leave edges where they passed each other, and a clip closed past itself must draw nothing.

Today DrawWipe returns at once whenever transitionLength is zero or negative, for every kind. The comment justifies that by saying every wipe divides by the length or steps by it. That is not true of kind 1, which picks rows by y mod c and only needs the counter. So a zero length wrongly blanks the row pattern. The early return should apply only to the kinds that need the length: bands and slides (2 and 4) when it is not positive, and kinds 5 and up when it is exactly zero. That leaves kind 1, and kind 3's separate guard, alone.

On the clip side, CloseStep uses Toward for the single-edge styles 1–4, and Toward clamps the edge to its target. Styles 5 and 6 use Meet, which on crossing puts both edges on cy or cx. The second phase of styles 8 and 9 uses Meet as well. The wanted behaviour is that only style 7 centres. Everywhere else the moving edge keeps its overshoot.

I'll add a Past helper that moves one edge by d and reports reaching or passing its target without resetting it. Styles 2 and 4 move upward or leftward, so they pass -d and the comparison flips on the sign. I'll also add a Close helper that moves a pair inward and reports low >= high. Meet then becomes Close plus the snap to centre, and style 7 keeps using it. I prefer this to adding a "centre or not" flag to Meet, because the distinction is clearer as two names. Meet's early exit when low == high stays, so an already-closed pair in style 7 doesn't move further.

The edge case this creates is an inverted clip, with top below bottom or left beyond right. Once a close stops past itself, blits see such a rectangle. I still need to check that the blit clipping treats it as empty rather than drawing or wrapping. Reopening also has to cope, since it first restores the saved clip. Style 6 closing from a style-7 close putting clipLeft back is a check of that.

Tests should pin the exact resting values: style 1 ends with clipTop at 606 against a bottom of 600, and style 8's line phase ends at 303 and 297. Style 7 still lands on 400 and 300, while style 6 from the restored clip stops at 483 and 317. A full-height BlitOpaque with the clip closed past itself must leave the back buffer untouched. For the wipe, kind 1 at zero length with counter 2 should keep the old picture on row 1 and show the new one on row 2.